Every header currently sits in the global namespace and is included by bare file name, such as "rip_outcome.h". That only works when all the sources share one flat include path, and any two names in the program can clash. The track-outcome header should live in the pipeline part of the project's namespace and include its neighbours by their path from the source root. It should keep its meaning and shape.

The header defines TrackOutcome, which holds an optional RipOutcome and an optional EncodeOutcome plus the aftercare's note. It also defines TrackOutcomes, which records rips and encodes by request and track index and keeps per-run notes in maps. It pulls in "encode_outcome.h" and "rip_outcome.h" by bare name and declares everything globally. The sources are being split into directories (rip, encode, pipeline, common, app/coordination), and each area gets its own tonvale:: namespace. So this file moves into tonvale::pipeline, and its includes become "encode/encode_outcome.h" and "rip/rip_outcome.h". The outcome types now belong to tonvale::rip and tonvale::encode, so I write those names out in full in the members and in recordRip and recordEncode.

I could put a using-declaration or namespace alias in the header to keep the short names. That would leak into every includer and undo the point of the split, so I spell out the qualified names. Everything that includes this header must change as well. The problem-noting code in coordination now names tonvale::rip::RipOutcome and tonvale::encode::EncodeOutcome, and the preview report functions name tonvale::pipeline::TrackOutcome(s). The matching .cpp still needs a look so its definitions land inside the same namespace. Otherwise the compiler finds no TrackOutcomes to define recordRip on. There is no change in behaviour, so the test is that the whole tree builds and the existing outcome tests still pass unchanged.